When a user stops a ROM load or other transfer with Ctrl-C while a write is waiting for the device to take data, the write keeps waiting until its stall or total limit runs out. With a USB stall limit of 20000 ms, the program hangs long after the user asked it to stop. A stop request should end a waiting write promptly, within about a step of 100 ms. It should be reported as its own outcome, distinct from a timeout or a failure. Data the device takes at once must still go out, so a stop never cuts a write that does not wait.

Today WriteAll loops over PollUntil(fd, POLLOUT, min(total, stall)). It only leaves that loop when room appears, when a deadline passes or when poll fails. Nothing outside can wake it, so a stop is only seen after the write finishes or times out. WriteOutcome has only Complete, TimedOut and Failed, so a caller also cannot tell a stop from a stall.

I will let WriteAll take an optional stopFd, defaulting to -1 so existing callers are untouched. While it waits for room, it polls that descriptor for POLLIN alongside the target's POLLOUT. The helper returns the target's revents first whenever it has any, so room wins over a stop and bytes the device can take still go out. Only when the stop descriptor alone is readable does it return a distinct marker. WriteAll then sets errno to ECANCELED and returns a new Stopped outcome. With stopFd < 0 it simply falls back to PollUntil. The helper has to retry on EINTR, return -1 on poll failure and return 0 at the deadline, matching PollUntil's contract, so the TimedOut and Failed paths stay as they are.

Other code must change with it. The backend interface gains a WriteStop carrying both a flag and a descriptor. The pipe backend passes stop.fd through, and the serial-line wrapper forwards its stopFd. The libusb backend cannot poll, so it waits on its condition in steps of StepWaitMs and checks the flag between steps. A test should stall the device, call StopWrites, and expect Stopped with ECANCELED well before the stall limit. It should also check that the link writes again under the next lease.